The temperature helpers still have overloads that take the settings' integer unit flag next to the ones that take a Unit. Those overloads were meant as a bridge and are marked as going away once every caller takes a Unit. Now that every caller does, remove them. Each helper should then have one form that takes a Unit, so the flag cannot quietly leak back in.

In this header, RawAGrados, GradosARaw, wholeDegrees and UnidadTexto each have an inline twin that takes an int gradosC and passes it through unitFromGradosC. There is also isCelsius(int), which has no Unit counterpart. The same bridge pattern appears in the records captions, the CSV export, alarms, samples, plot points, limits, zone counts, the status poll and the link's ActualizaEstado. The comments say these go once callers pass a Unit. I'll remove every bridge in one go instead of keeping some. A leftover int overload would still accept a bare flag, and an int argument could quietly bind to it.

isCelsius goes without a Unit replacement. Callers can compare the Unit against Unit::Celsius directly. I still need to search for remaining uses of isCelsius and of gradosC being passed into these helpers. Whether unitFromGradosC stays depends on whether the settings boundary still uses it. The real check is a full build. Tests should call the helpers only with a Unit and keep pinning Celsius and Fahrenheit results, including halves rounding to even.